The ratio test passes a chi-square verdict even when there are only a handful of draws. One draw, or twenty draws against 9:3:3:1, still gives "significant" or "within chance". Pearson's test only holds when every class expects at least five hits, so those verdicts mean nothing and mislead students. With too few draws the app should hold back its verdict, say why, and say how many draws the current variant needs. A hit in a class the grid gives no cell is the exception: it should still rule the ratio out.

The "significant" sentence also reads awkwardly. It should say more plainly that the grid is right, that this run is a rare one, and that in a real experiment such a result would cast doubt on the ratio.

Right now testRatio marks the result Tested as soon as there are draws and at least two classes with cells. It then adds up Pearson's chi-square, with infinity for any hit in a zero-weight class, and takes the upper tail. Nothing checks whether the expected counts are large enough for the chi-squared approximation. ratioTestSentence therefore turns a single draw into a verdict. The existing test rows even say "A single draw is a test too, if a poor one".

I want a separate outcome, TooFewDraws, rather than just hiding the sentence. withinChance already returns false for anything that is not Tested, so callers get the right answer for free. I still compute chiSquare, pValue and degreesOfFreedom, because the older test rows check those numbers and they stay valid.

The threshold lives in the header as MinExpected = 5. The binding class is the rarest one with a nonzero weight. Every class expects at least MinExpected hits once draws × rarest / total ≥ MinExpected. I compute drawsNeeded as a ceiling division in long long and store it on the result, so the sentence can name a concrete count. rarest starts at totalWeight, and this code only runs on the Tested path, so at least two classes have positive weight and the division is safe.

One edge case is a hit in a weight-zero class. The infinite chi-square there does not rest on any distributional approximation, so that case stays Tested no matter how few draws there are. I track it with an impossibleHit flag. The flag matters for any run where a class the grid gives no cell was hit, where a single stray hit should still rule the ratio out.

The new case in ratioTestSentence states the MinExpected rule and the number of draws needed, both through formatCount. I also rewrite the significant-difference sentence. It now says each cell is drawn with equal probability, so the grid is correct, and that in a real experiment the result would make us doubt the ratio.

The pool summary in the UI should probably stop printing raw χ² numbers and call ratioTestSentence instead, so it reports too few draws the same way.

For the tests, several existing rows need to flip to TooFewDraws with unchanged numbers: the (9+3):3:1 case at 64 draws, the one-draw case, and the chart rows at 20 and 6 draws. A new data-driven test should check the verdict on either side of drawsNeeded, and check that an impossible hit on very few draws is still Tested with an infinite chi-square.